The entry store that holds a loaded hymn file exposes its counters and its head, tag and text arrays as plain public members. Any caller can set the entry count past the arrays or shrink an array, and the search has to guard against that itself. Tests compare stores field by field. I want callers to read entries, lines and the file kind without being able to make the store inconsistent, and stores to be comparable as a whole. Then the search and the tests can trust the store instead of checking it. Loading, searching and tallying must behave exactly as they do now.

Today every user of EntryStore reaches into its members directly. The property tests read store.EntryCount, store.VerseFile, store.EntryHead[e], store.LineTag[e][s] and store.LineText[e][s]. The benchmarks and the search do the same. Nothing stops a caller from writing to them either. FindHymns therefore works out the smallest of the three array sizes and caps EntryCount at that size minus one before it walks, and one search test deliberately sets EntryCount to 32767, resizes EntryHead and clears LineTag to prove the walk survives. The real fault is that the store cannot keep its own counters and arrays consistent. The search only works around it.

My plan is to close the members and give read-only accessors: entryCount(), isVerseFile(), overflowCount(), head(e), tag(e, s) and text(e, s). The loader is then the only writer, and the loader probably already keeps the count within the arrays. That still needs a look, so that the guard in FindHymns can go with confidence. I could leave the fields public and keep the clamp, but then every reader of the store would need the same defence. The benchmark row copy and the tally loops never had it. Keeping the invariant inside the store is simpler than repeating the guard.

In this test file the change is mostly mechanical. Indexed reads become accessor calls, and the file-kind and count checks use isVerseFile() and entryCount(). Behaviour must stay identical. Some edge cases lean on details of indexing. searchFault walks back over entries that share a head, stopping at first > 1, and forward while tag(first, 1) is empty. The search itself compares head(i) with head(i - 1) at i = 1, and the title-only check compares head(e) with head(e - 1). So head(0) must still answer the way EntryHead[0] did, presumably with the reserved empty slot. The slot loops run to EntryStore::MaxSlots and stop at the first empty tag, so tag(e, s) must accept every s from 1 to MaxSlots. The year test reads text(first, 1), which needs the same treatment.

The sameStore helper compares the count, overflow count, verse flag and all three arrays. It should become an equality operator on EntryStore, so that loadingIsRepeatable can check once == store. The operator has to cover at least those same fields, or the test gets weaker without anyone noticing. A defaulted comparison over the private members would probably do it.

Other code needs to change too. The benchmarks move to the accessors, and FindHymns drops its clamp, its <algorithm> include and its cached per-entry slot references in favour of tag(i, j) and text(i, j). The tampering part of handlesEmptyAndOddStores can no longer be written, because the members are out of reach, so it goes. The empty-store checks above it stay. Any other reader of the old fields, such as the main form or the tally code, will fail to compile until it is moved, which makes the remaining work easy to find.

The existing property tests already pin down what matters. Search rows must still meet the criteria, and the full count must match the number of lines that pass. Tally counts and order must hold. Loading twice from the same bytes must give equal stores, now through operator==. The continuation year case must still see two entries, with tag(2, 1) equal to ".". If all of these pass unchanged apart from the accessor spelling, the encapsulation has not changed behaviour.